The at-rest memory measurement lives twice: the X11 start benchmark has its own routine that starts every program at once, waits, reads what each holds and stops them, and the Wayland path repeats that loop inline with only the launch and cleanup differing. The two should share one measurement so they cannot drift apart and the figures stay comparable across sessions.

On X11, AtRest starts each program in a QProcess with the session's environment and the temporary folder as working directory. It sleeps two seconds, records HeldBy for each pid into its StartFigures, then terminates the processes and waits up to 5000 ms for each; main calls it kRestRuns times. The Wayland path copies the same sleep, hold, terminate and wait steps. It differs in launching through desktop.StartClient and, after each round, waiting for every program's windows to go away. The Wayland comment even points back to "AtRest on X11", so any change to timing or sampling has to be made twice.

I'll move the loop, including the kRestRuns rounds, into a shared function declared in the header next to StartFigures. It takes a start callback that receives the QProcess and the program, plus an optional callback run after each round. The whole-run comment about PSS and concurrent start moves with it. I prefer callbacks to passing a session object because X11 and Wayland launch differently and only Wayland needs the per-round wait. The header then needs QProcess and functional. In this file AtRest and its memory include go. The X11 lambda captures x and folder by reference, which is fine since the call is synchronous. A test should pin down that each program still gets kRestRuns Hold samples in program order, and that the ended callback fires once per round, after termination.